When neither HOME nor the user's password entry gives a home folder, the program quietly keeps its data under /tmp, a folder everyone shares. It should refuse plainly instead: the desktop program shows an error, and the batch tool prints the reason and exits with status 1.

Today ChooseProgramFolder first checks whether the executable's folder will do. If it won't, it uses XDG_DATA_HOME when that is absolute. Otherwise it falls back to home + "/.local/share", and an empty home turns into "/tmp". A relative HOME is also accepted as it is. In both cases the data ends up somewhere the user does not own, or somewhere that depends on the current directory. I'll make the chooser return an empty string when home is empty or does not start with '/'. The header then says that empty means no usable folder, and ChooseProgramFolder stays a pure function. ProgramFolder, which calls getenv and getpwuid, turns the empty result into an IoError that names $HOME and tells the user to set HOME or XDG_DATA_HOME. I also document that it throws.

Both callers have to catch the error. The desktop main shows it in a QMessageBox and returns 1. The batch main wraps its command dispatch and prints the message to stderr with the command name. Tests for ChooseProgramFolder should check these cases: an empty XDG_DATA_HOME with an empty home gives an empty result, a relative home gives an empty result, and a relative XDG_DATA_HOME with an absolute home still gives home/.local/share/trafikon/. The existing cases, a writable executable folder and an absolute XDG_DATA_HOME, should be kept unchanged.